Keyword highlighting applies the same run to many matches, and today every match rebuilds that run and looks it up in the run pool again, which is a real cost on large texts. Callers should be able to keep a pooled run id and reuse it, with a reliable way to tell that the pool has been cleared since, even if the pool itself was destroyed and another one created. Looking a record up by id sits on this hot path, so it should be cheaper than it is now.

RunPool keeps its records in a std::deque<DynInfo>. Intern checks FLast, then an open-addressing table, and appends a normalized record. At indexes the deque. Clear resets everything, and every id handed out before becomes invalid, but nothing lets a caller notice that. The keyword highlighter wants a small cache from (current run id, keyword index) to the prepared run id, so it needs an invalidation signal. Deque indexing also costs more than I want, since the block arithmetic is up to the library.

I am replacing the deque with a vector of unique_ptr to fixed arrays of RecordBlockSize (1 << 8) records. Records never move, and At becomes a shift and a mask. FCount tracks the size. Intern allocates a new block whenever the id is a multiple of the block size. Clear drops the blocks and zeroes FCount. For staleness I add an epoch that Clear bumps from a function-static counter, not a per-pool one. A per-pool counter would let a cache kept for a destroyed pool match a new pool at the same address. The constructor probably goes through Clear, so every pool gets an epoch, and I need to confirm that. I am not using a per-pool counter of clears as the epoch.

MemoryBytes now counts whole allocated blocks plus one hash per record. Grow loops to FCount. Tests should pin down that ids on both sides of the 256 boundary return the right records, that Size and the default run are correct after Clear, that the epoch differs after Clear and between two pools, and that references from At stay valid while more records are interned.